When a save that copies a document or attachments into the attachments folder fails partway, or the process is killed, "~pelvora-*.tmp" copies stay in the folder for good. For example, a disk that fills up during the copy leaves its half-written copy behind. Nothing ever clears them, and a workstation cannot tell another's copy in progress from an abandoned one. Stored files also get owner-only permissions, so other accounts sharing the data folder cannot open them. Failed or interrupted saves should leave no copies, stale copies should be cleared without disturbing running saves, and stored files should follow the user's umask.

Today the FileArchiviato constructor creates a QTemporaryFile named "~pelvora-XXXXXX.tmp" in the folder with auto-removal off, records its name in m_temporaneo, copies and hashes the source, flushes, fsyncs, closes and checks the copy by reading it back. The destructor removes m_temporaneo unless Rinomina has cleared it. The flaw is that every failure in the constructor goes through Fallisci, which throws. A constructor that throws never runs its destructor, so a failed copy, such as one cut off by a full disk, leaves its temporary file behind. I'll move the body into a Copia method and wrap the call in a try/catch that runs a noexcept Rilascia before rethrowing. The destructor will call the same Rilascia.

A killed process runs no code at all, so cleanup has to happen later, from a PulisciTemporanei(cartella) pass. The difficulty is the shared folder. A copy in the folder may belong to a live save on another workstation, so age alone is not a good test. I'll have the writer hold an flock on a second descriptor, m_blocco, opened on the temporary path for the object's whole life. The cleaner opens each candidate with O_NOFOLLOW and tries LOCK_EX|LOCK_NB. If it gets the lock, the owner is gone, but the file might have been renamed into place meanwhile. So it only unlinks when an fstat/stat comparison of device and inode shows the path still names the locked file. If the lock fails with EWOULDBLOCK, the copy is in use and is left alone. Any other errno probably means the file system has no locks, and then I fall back to age: more than a day since the last modification counts as abandoned.

That leaves a window between the writer creating the file and locking it, in which a cleaner could lock, unlink and go. So the writer takes a blocking flock and then checks with the same identity test that its path still names its descriptor. If it doesn't, it clears its state and tries a fresh temporary name. The loop gives up on the fourth attempt with the usual "impossibile scrivere" message, so a steady race cannot spin forever. Rilascia removes the file and then closes the lock descriptor, in that order, so a cleaner never sees a locked copy turn unlocked while it still exists.

For permissions, QTemporaryFile creates 0600. After copying, I fchmod the copy to 0666 minus the umask before fsync. Reading the umask with umask() means changing it for a moment, which races with other threads creating files. So I read the "Umask:" line of /proc/self/status first and fall back to the umask(0)/umask(old) pair only when that fails.

Rinomina itself stays as it is. The open descriptor keeps the lock on the renamed inode until Rilascia, which is harmless. Where PulisciTemporanei gets called still needs a look in the save code. It probably belongs before attachments are stored, and it must not disturb the copy of a save already running.

Tests should check several things. A copy cut off by a file-size limit, set with RLIMIT_FSIZE and SIGXFSZ ignored, must leave no temporary. So must a folder standing where the attachment's name should go. The attachments folder must hold no files afterwards. A separate test should kill a workstation process saving in a loop at random moments and then clean. Every recorded document and attachment must then match its source byte for byte, and no "~pelvora-*" file may remain. A cleaning run while a save is live must leave that save's copy alone.